On the timed test and paper screens, the back button can throw away the attempt while a hand-in is still being sent. If that hand-in then fails, the answers it was meant to keep for another try are gone. Also, an exit question left open when the clock runs out stays up during the hand-in. While a hand-in is out, back should do nothing. Any open exit question should close as the hand-in starts. Once the hand-in has answered, back should ask again as before.

Right now `back()` always stops the timer and shows the "退出后不会保存当前答题记录" alert, and `handInUnderWay(bool)` only reloads the pager. So the candidate can confirm leaving while the post is out. That discards answers a failed hand-in would keep for a retry. If the exit alert was already open when the countdown triggered the hand-in, it stays up and can still be confirmed. I'll return early from `back()` when `handIn_->isInFlight()` is true. Checking the in-flight state is better than disabling the button, since it covers every caller of `back()`. The back key is a separate path that leaves with the attempt kept, so I won't touch it.

For the open alert, I'll keep a weak reference to it when it is shown. In `handInUnderWay(true)` I'll dismiss it with button index 0 and no animation, then clear the reference. Index 0 is the cancel button, so this probably goes through the normal cancel path in the alert delegate. I should check that this path doesn't restart the clock in a way that conflicts with the hand-in. A weak reference avoids keeping a closed alert alive.

The test should open the exit alert and start a hand-in whose reply is held as a 503. It should check that the alert is gone and that `back()` now shows nothing. After the failed reply is released and its notice tapped away, `back()` should ask again, and cancelling should leave the screen on top.